Changing the filter of an open dataset re-reads its rows at once, even when no grid is showing it, for example on a page about to be switched away from. A filter should be able to take effect only when the rows are actually needed: when a grid on the dataset is shown, a search runs, or the dataset opens.

Separately, a filter whose statement fails only after its first rows (such as a LIKE pattern too long for the engine) can leave the dataset with a partial row list. That case should fail the opening with the engine's error.

Today setFilter stores the trimmed filter and, when the dataset is open, calls open() immediately, so every filter change on a hidden page costs a full read. I want a deferred variant that stores the filter and marks an open dataset as behind, keeping its old rows. The rows are then read when a grid is shown (queued, so a page switch that sets the filter right after showing reads only once), when locate() searches, or when open() runs. Every path that sets m_open also has to clear the behind flag, and so does close(). A closed dataset just takes the filter, is not behind, and catching it up does nothing and leaves it closed.

While testing failures I also want RowWindow::load to check the query's last error after the loop. SQLite can return the first rows and then fail, and without the check the window keeps a half list. The test builds a filter whose first order matches on tid, while later rows need a 60000-character LIKE pattern. Setting it on a closed dataset must succeed, and opening must then fail with an error mentioning LIKE and zero rows. A second test pins the deferral: after deferring, filter() already reads the new value, but rowCount and the opened signal stay unchanged until locate reads all orders and lands on row 1.